Each visitor-client page (the access point group page, the blacklist and the appointments) builds the same top layout by hand: a row of action buttons on the left, optional extras on the right, and the page body underneath, all with the same margins and spacing. Each page also wires its buttons' clicks in a separate place from where the buttons are made. Any change to the common look has to be repeated in every page, and the two places can drift apart. I want the pages to share one definition of this layout and of button wiring, while keeping today's look and behaviour.

Right now `AccessPointGroupWidget::buildControls` creates Add, Delete and the synchronisation button through `newPageButton`. It then builds its own `QHBoxLayout` with 8 px spacing, the three buttons, a stretch and the shrink tool button. Under that sits a body row holding the table and the detail panel, and everything goes into a `QVBoxLayout` with 24 px margins and 16 px spacing. The clicked signals for Add, Delete and Sync are connected later, in `initPage`, next to the shrink, table and model connections. The blacklist and appointment pages repeat the same bar and outer layout nearly line for line. Only the trailing widget differs (a search edit, or nothing), and so does the body (a bare table).

The cause is that the base `Widget` already makes page buttons but gives no help with the layout around them or with connecting them. I'll put both in the base class. One helper takes leading widgets, trailing widgets and a body, and builds the bar and outer layout with the existing numbers. Another form of `newPageButton` takes a member-function pointer of the page and connects it. A template on the page type with a `static_cast` lets each page pass `&AccessPointGroupWidget::onAdd` directly. It forwards to a non-template `std::function` version, so the connection lives in the .cpp and is made with `this` as context. That drops it when the page is destroyed. A single generic "build toolbar" callback would be more flexible, but every page wants exactly the same bar, so fixed parameters keep the call sites short.

This page differs from the other two in that its body is a layout, not a widget: the table and the detail panel side by side. So the layout helper needs an overload that takes a `QLayout*` and adds it with stretch 1, matching the old `layout->addLayout(body, 1)`. The body `QHBoxLayout` stays built here, so this file still needs that include. Whether `QVBoxLayout` is still used elsewhere in the file needs a look before I drop its include. The shrink button keeps its hand-made setup and its connection in `initPage`, because it is a `QToolButton`, not a page button. It just moves into the trailing list, so it stays on the right after the stretch.

Moving the three button connections from `initPage` into `buildControls` means they exist slightly earlier. That should be harmless, since nothing can click before the page is shown. What matters is that I delete the old `connect` calls in `initPage`. If I don't, each click would run `onAdd`, `onDelete` or `onSynPointInfo` twice. The button labels, the translation keys and the object names `AddGroupBtn`, `DeleteGroupBtn` and `SynchronizeBtn` stay as they are, so style sheets and lookups by name keep working.

A test should check that clicking each of the three buttons calls its handler exactly once, and that the shrink button still toggles the detail panel. It should also confirm that the page's top layout still has 24 px margins and 16 px spacing, and that the bar has 8 px spacing with the shrink button after the stretch. Finally, it should check that the table-and-panel row takes the remaining height.